The test helpers repeat the same small routines in several places. Reading the tutorial with its whitespace folded is written inline in more than one test, and splitting text into lines is copied across several test files and a fixture header. Put both in the shared guide-text helpers so tests stop duplicating them and stay consistent.

The shared guide-text source already has folded_readme, which reads README.md and collapses every run of whitespace to one space with std::regex_replace. Two tests do the same thing inline for docs/tutorial.md. The tutorial test file and the trace-log test each define a local lines_of that reads through std::getline on an istringstream. The guide game fixture and game_lines do the same loop inline. I'll add folded_tutorial next to folded_readme, using the same "\\s+" regex, and add split_lines with the getline behaviour. I'll declare both in the header, which then needs <vector>.

Then each caller changes over. The local lines_of copies go, along with <sstream> includes that are probably now unused. game_lines includes guide_text.h and can take a head prefix, defaulting to "- game: ", so it can also collect WARN lines. Keeping the getline semantics matters: no trailing empty line after a final newline, and a line that is empty in the middle stays. The existing tests already pin the folded tutorial phrases and the expect.txt lines, so they cover the move.